Every line of both files passes through display_text and compared_text, and these are out-of-line calls in another translation unit. In the common case, with no /T, /S, /C or /B, both calls only hand back the text they were given. The per-line cost of that should shrink. The results must stay identical under every combination of options.

Today display_text and compared_text are declared in the header and defined in the source file. display_text returns the line unchanged unless settings.expand_tabs is set, in which case it expands tabs into `expanded`. compared_text applies squeeze_blanks, fold_case and trim_trailing_blanks in turn, writing into `work`. Because they are out of line, the fast path still pays for a call per line. Turning on link-time optimisation for the whole build is another way to get inlining, but it is heavier than needed. I would rather make the cheap check visible at the call site.

I'll move display_text into the header whole, since it is tiny. For compared_text I'll inline only the test of the three flags, returning `display` when none is set. The rest goes into an out-of-line changed_compared_text in the source file, which is the old body renamed. The header now needs the settings header so it can read `settings`. Callers and semantics stay the same. Existing tests of each option, and of the plain path returning the input view, should already pin the behaviour. A test with all flags off, checking that the returned view aliases the input, would be worth having.